The sketch reader finds the frame table and the count by searching the text for fixed snippets. That only works for the single SRAM-table layout and misses how the compiler actually sees the sketch. Sketches whose table is too large for SRAM and is kept in flash, split into parts, cannot be read back at all. Edited driver code goes unnoticed, and a match can land in the wrong place. I want the reader to accept exactly the sketches the board would run the same way our driver does, in either storage form. It should also report how many sweeps each frame really gets on the board.

Right now ReadSketch runs a character cursor over the text. It seeks the literal `b[][65]`, reads braced rows of decimal digits, and requires 65 values per row, each no larger than 0xFFFF. It then seeks the next `num`, reads `= digits ;`, and requires the count to be below the row count. Nothing else in the file is checked. The seek for `num` can land on any later occurrence, including one inside another identifier. Hex, signed or suffixed literals fail. Rows the compiler would zero-fill are rejected. The driver code could be anything. The writer can now also put the table in flash as `const` PROGMEM parts named by part number, and this reader cannot see that form at all.

The cause is that the reader works on characters, not on the program. I'll tokenize with the C++ tokenizer and cut the tokens into top-level statements the way the compiler would. A declaration ends at a semicolon outside brackets, and a function at the brace closing its body. Then I classify each statement. Declarations naming `b`, `num` or a flash part are data. Other plain declarations that don't collide with identifiers in the driver count as the user's own variables. Everything else must match the writer's fixed driver for the detected store and part count, token for token. Matching tokens is better than patching the text search with more patterns, because only a token match makes "the board runs our driver" a checkable claim. I'll probably lean on SketchWriter for that fixed code, so writer and reader can't drift apart.

The store follows from the names. A plain `b` means SRAM, and parts numbered from zero without gaps mean flash. Having both or neither is rejected, and so is a stray part or a missing count. A name defined twice is rejected, as is a data name declared alongside other declarators. Types are checked too. The table must be a 16-bit unsigned type, and the count a 16-bit integer. A flash part must be `const` and carry PROGMEM either before the type or after the name. An SRAM table must not be in flash. Every flash part except the last must hold exactly the full part size, because the driver finds row k in the part given by integer division.

The values should be read as the compiler stores them. Unary signs are folded in, and the literal is reduced to 16 bits, so a negative value wraps to its unsigned counterpart. A row may give fewer than 65 values, and the rest are zero, but more is an error. A declared row count pads the table with zero rows and may not be exceeded. An empty table is rejected. A count with no initialiser is zero, as a global is. The existing rule that the count must stay below the table size remains.

Sweeps depend on the store. In SRAM the loop `j<=100*b[k][0]` counts in 16 bits, so the product wraps. Since it is a multiple of 4 it never reaches 65535, and the loop always ends. In flash the count is 32-bit. So each frame gets a sweeps value alongside its delay factor and words. The frame and the result types need those fields, and the shared constants for names and row width have to live in the common header instead of here.

Tests should round-trip writer output for both stores, including several flash parts with a short last part. They should reject an edited driver token, a non-full middle part, both stores at once, and a count past the table. They should accept short rows, declared sizes, user variables and negative literals. They should also pin down that the SRAM sweeps wrap for a delay factor large enough that 100 times it overflows 16 bits, while the flash sweeps do not.